The diary has no way to be backed up or brought back. A person who loses the data folder, or damages it with a bad edit, loses their readings, medicines and records. The program should let them put the whole diary into one backup file in a folder they pick, such as a USB drive. It should also keep a daily backup on its own and warn once if those keep failing. It should restore from a backup, either the whole diary or only some users. Before restoring it should say what will change, and it should back up the current diary first so nothing is lost.

Today Diary holds the per-user lines, medicines, undo steps and the Outcome values that the window acts on, but nothing writes the whole folder out or reads it back. I am putting the backup work into its own source file, diary_backup.cpp, as one section of Diary. It owns an AutoBackups member built from the DataFolder in the constructor. The alternative is a separate service beside Diary, but a restore rewrites the files that Diary caches and keeps undo steps for. So the restore has to live where it can drop the undo steps and reload the users. DataFolder::currentContent moves to public so the plan can compare what is on disk now with what the backup holds.

The entry points are backUpTo for a folder the person picks, backUpDailyIfDue for start-up and after a change, and restoreBackup, which takes a RestoreChoice so tests can script the answer. The edge cases matter. A backup with damaged files must offer only users and never the whole diary. A cancel, or an empty choice of users, changes nothing. If the current diary cannot be backed up first, the restore does not happen, and otherwise it writes everything or nothing. When a manual backup goes to the automatic folder itself, the offer of a second copy is skipped. After a restore, the Outcome is shaped like a deletion: no user is chosen and the user list is fresh. The undo history is cleared and the message says so.

Tests should pin down that the message is shown only once after seven days of failures. They should also cover the refusals, the nothing-to-restore case, the safety backup coming before any write, and undo being emptied.